Today, writing a string that holds a lone UTF-16 surrogate as UTF-8 fails outright, and a file save with such text is refused. Users do hold strings like this, for example text cut in the middle of a pair or taken from outside sources. Saving them and reading them back should give the same units. UTF-8 should write every lone surrogate in its three-byte form so the text survives a round trip. Text with no form in the target set should still fail, with a proper error and the old file left as it was. This covers UTF-32, and also a high surrogate that ends the text, since its partner never arrives.

Right now the UTF-8 encoder stops at the first lone surrogate and returns false. So VFile::SetContentAsString with kCharSet_UTF8 rejects any string that contains one, and the file keeps its old content. The file tests encode that rule. One case is a lone low surrogate at the start, another is a high surrogate in the middle. Both use UTF-8 and expect failure. That hides real data loss: a VString may legitimately carry unpaired units, and we cannot store it.

The fix belongs in the encoder. A lone surrogate becomes the generalized three-byte sequence, so 0xD800 is ED A0 80 and 0xDE00 is ED B8 80. The decoder is expected to turn these bytes back into the same unit, so the round trip holds. I could instead substitute U+FFFD. That loses the unit and breaks the round trip, so I won't. One case still cannot be encoded. A high surrogate at the very end of the whole text is left unconsumed, waiting for a partner. A whole-text conversion therefore still fails there. UTF-32 has no form for any lone surrogate and keeps stopping.

For this file, the round-trip table gets a UTF-8 row with a low surrogate at the start and a high one in the middle. It expects the exact bytes ED B8 80, a, ED A0 80, b, and reading them back must return the original units. The failure test has to stop using UTF-8 for those former cases. I'll turn it into charset/text pairs. UTF-8 keeps the cases of a high surrogate alone and a high surrogate at the end. The low surrogate at the start and the high one in the middle move to UTF-32, and UTF-32BE gets a trailing high surrogate. I'll put the charset into the SCOPED_TRACE.

I also want a tighter error check. Saying only that some error was pushed is weak. The error context's last error should be the same VError that SetContentAsString returned. The file must still read "old content". The stream and converter tests need the same updates. Their expectations of failure on lone surrogates become byte expectations.